The loops over many values only ever use their 256-bit forms, even on processors that have AVX-512. Combining a spectrum with its reference is one of the heavier of these loops and could run faster there. We want 512-bit forms where the processor supports them, with results matching the existing forms. The tests must also be able to force the 256-bit path on such machines.

Today the header's only processor query is HasWideVectors(), asked once, and every lanes loop picks between a 256-bit form and a one-point form. I want a second query, HasVectors512(), that is true only with AVX-512 F, VL, DQ and BW. The reference-combine loop in CombineWithReferenceWide can then hand runs of eight or more points to a 512-bit routine and fall back to its present 256-bit eight-point test only when that query is false. Because the 512-bit form may return zero points done, the existing groups of four still have to run after it. A plain runtime check suits this better than a separate build, since one binary must serve both kinds of processor.

The 512-bit target has fused multiply-adds, so the files with those forms need -ffp-contract=off. Otherwise a product and a sum are rounded once instead of twice, and results drift from the 256-bit and one-point forms. That build flag still has to be added. On a processor with AVX-512 the tests would never reach the 256-bit path, so I am adding AllowVectors512(bool) with the 512-bit forms allowed by default. Tests should run each loop with the 512-bit forms on and off and require bit-identical output. They should cover runs shorter than eight points, blocks that end partway, the case with no transmittance row, and points that differ from the reference.